The download code keeps its own private way of writing a fetched file beside its target and renaming it into place. It duplicates the atomic file replacement the settings and CLI output already use. Downloads should go through that shared replacement path, without taking on the old file's permissions, owner or link target, and still using their own short hidden part-file name.

Today FileReplacement has only a path constructor. It follows a symlink, refuses a read-only file and copies the old file's mode and owner. CreateSiblingFile always names the new file "." + name + ".tmp" + pid + "-" + attempt and opens it 0666. The downloader's PartFile repeats that loop with ".download" + pid + "-" + attempt + ".part" at 0644, and adds its own write, fsync and rename. I'll give FileReplacement a Style carrying Stem, Suffix, LikeOldFile and CreateMode. The default keeps today's behaviour, and the path-only constructor delegates to it. Passing a style is better than a second class, because there is then one temp-file loop and one commit path. When LikeOldFile is false, the constructor skips FollowLink and the stat checks and just creates the sibling file.

There is an edge I need to fix while I'm here. On failure CreateSiblingFile leaves `created` pointing at the last name it tried, which it did not create. So it must clear that path and keep errno intact, or a later cleanup could unlink a stranger's file. The downloader then switches to FileReplacement with a constant style, and Sink's File pointer changes type. RemoveLeftoverParts still recognises parts by the same name form, which is probably worth checking. Tests should pin the custom name and mode, a link being replaced rather than followed, and nothing being removed after a failed create.